Several GUI test files each carry their own identical copy of the helpers that find the screenshot output directory and render a widget to a PNG there. The duplication should go, so there is one shared implementation that all the tests use and that only needs fixing once.

Right now this test file defines screensDir(), which builds a path one level above the application directory under "screens" and creates it. It also defines saveScreen(), which processes pending events, renders the widget into a pixmap sized by its device pixel ratio, and asserts that saving succeeds. At least two other test files have the same two functions word for word. Any change to the output location or the DPR handling would have to be made in every copy, and the copies could drift apart.

I'll move both into a shared support header, support/Screens.h, inside a zidtest namespace. Each test file then includes that header and pulls the names in with using declarations, so existing call sites stay unchanged. One catch is that saveScreen uses ASSERT_TRUE, which only works in a void function, so the shared version has to stay void. The Qt headers these helpers depend on also need a look. The screenshot tests should still write the same files to the same directory, with the same save assertion.